Calls can only be made by typing a text line to the command-line client. An HTTP endpoint needs to make the same calls from JSON arguments: an array in interface order, an object keyed by argument name, or null. These must be read and checked exactly as a line's arguments are, with the same defaults.

Today ParseCallLine is the only way into a ParsedCall. ParseLine splits the words, reads the inputs from a JSON array or from bare words, and then does the counting itself. It gathers the in and in-out argument indices, and for AppServer methods it treats all but the first as optional. It throws the "takes …, N given" error and converts each argument. An HTTP caller holding a Json value has no entry point. So I move the counting and conversion into a shared builder that takes optional inputs. A nullopt or a slot past the end takes DefaultOf where the method allows it. That lets an object with a skipped name behave like a shorter array.

The header gains ParseCallArguments(method, arguments). The variant_json include and the Json type move into a json namespace, so I bring Json in with a using declaration. Tests should pin down several cases. Array and object forms should give equal calls. Names should match without regard to case. Null should mean no arguments. A missing required argument should fail with the count error. A bad value should carry the argument name in its error message.